The double entries window finds only titles that match exactly, apart from letter case and trailing blanks. Titles like "Help" and "HELP!", or "Les Misérables" and "Miserables", are never reported together. Users want an optional "Similar spelling" comparison that ignores accents, punctuation and a leading article. The artist list for a row should compare titles the same way as the run that listed it.

Right now TDubbeleArtiestenForm::Fill takes only a title and passes it to TracksWithTitle. That comparison ignores case and trailing blanks and nothing else. TDubbelForm is getting a "Similar spelling" check box and a TitleMatch it passes to FindDoubleTitles. Because of that, the artist list opened from a row must use the same TitleMatch. Otherwise a row found by similar spelling would list too few tracks. So Fill gets a TitleMatch parameter that defaults to TitleMatch::Exact, and it passes it to TracksWithTitle. The default probably keeps other callers unchanged, though I still need to check them. The header comment must say that similar spelling also sets aside what it ignores.

TDubbelForm passes the match it stored in listed_ for the run, not the box's current state. If it read the box, ticking or unticking after a run would change how rows are interpreted. A similar-spelling lookup walks the whole title order, so I wrap the listing in a BusyCursor. The test should find rows with the box ticked, flip the box, and then check the aArtiest count. Edge cases to cover are accented words against plain ones, a leading blank, titles made only of punctuation, and words that only look like they start with an article.